Loading an action list fails once it holds more than a fixed number of actions, even when the machine has plenty of memory for it. A long list of real replacements, a million lines for example, is refused with a "too many actions" reason, although it would fit. Loading should keep every action of any list that fits in the memory the process may still take. It should fail, and keep nothing, only when the actions truly would not fit. The user should then see the existing "does not fit in memory" message instead of an arbitrary count limit.

Right now TBaseActionList::LoadFromString guards against huge lists with a fixed cap, kActionListMaxActionsHeld. When the vocabulary has a comment, every non-empty line is an action, so the loader counts lines and fails with TooManyActions past the cap. Otherwise ReadLines doubles the records' capacity up to the cap plus one, and it flags TooManyActions once Actions.size() goes past the cap. The cap was set to stop a list of one-character lines from costing a record of some 300 bytes per line. That risk is about memory, though, not about count, and on a large machine the cap turns away lists that would fit.

So I want the question asked in bytes. The project has a foundation/available_memory.h, and I'll use its MemoryAvailableFor, which I believe answers whether the process may still take a given amount. In the counted path I ask for lines times a per-action cost plus text.size(), because the part texts come on top and are at most the text's size. If the answer is no, I set OutOfMemory and return before any reserve. In the growing path, before each doubling I ask for the grown capacity times the per-action cost. The old and new arrays sit in memory together while the records move, so this check matters more than the count. If it fails, the reading stops with OutOfMemory. The per-action cost goes in the header as kActionListBytesPerAction: the record plus 192 bytes for the scope-part arrays after the allocator rounds them up.

I considered just raising the cap, or removing it and relying on catching bad_alloc. Raising it keeps the same mismatch on other machines. Catching bad_alloc alone often never fires, because the system may overcommit, and it leaves the window with no room to paint. That is why the view side also takes a memory reserve while it builds rows. Asking up front also lets the load fail before it holds anything.

Edge cases. A list that once held a larger one keeps its capacity after ClearActions, so I call shrink_to_fit at the start of the load, and the room is given back before the new request. That replaces the shrink that used to sit only in the failure branch. The multiplication is done in uint64_t so that a large line count does not overflow size_t on 32-bit builds. With the cap gone, the TooManyActions value goes away. Anything that named it, such as the view code and its messages, needs a look. I'm adding ActionListLoadErrorText so callers get the user-facing reason, and I'm moving the "does not fit" program text (132) here from the view file, which now calls this function.

Tests should pin down that lists well past the old cap load fully: 300,000 and 1,000,000 replacements, and a million one-character lines with a comment. The counted path should hold exactly one record per action at its peak. Without a comment, the peak should stay within the doubling bound. If the test support can limit the available memory, a load under that limit should fail with OutOfMemory, keep no actions, and give the "does not fit" text.